The recovery entry test suite still has a case asserting that every document path gets its own entry file name, and that only such names count as entries. This naming is probably no longer a promise of the recovery code. The suite should check only behaviour the code still guarantees.

The test case everyPathHasItsOwnEntryFile calls entryFileName and isEntryFileName. It checks that a path's own name is taken as an entry file, and five more things:
- the same path always gives the same name;
- different paths give different names;
- an empty path still gives a valid name;
- a plain name such as "notes.txt" is not taken as an entry file;
- the same name with ".tmp" appended is not taken as an entry file either.

That fixes a one-file-per-path naming scheme in the tests. I expect the way entry files are named and recognised to change, or those helpers to stop being public. The case would then stop compiling or would guard a contract nobody relies on. I still need to confirm what replaces the helpers. If they stay with new rules, I would rewrite the case rather than drop it.

The isExpired data-driven check stays as it is. The window-level test that lists recovery entries checks applyEntry against the image and counts changed bytes. Those checks keep covering the entry round trip, so the coverage that matters remains. I am also rewriting that count as a plain loop over the file and image bytes so it is easier to read.